In the mounted archive, looking up a name longer than the 255 bytes that statfs reports as the maximum name length should fail with ENAMETOOLONG. Today the mount answers with some other error, probably "not found", which disagrees with statfs and with how the same path behaves on the extracted tree. Tools rely on the error to tell "too long" apart from "absent".

lookup_fs first checks the parent with take_entry, then hands the name on to the tree's path-based lookup. It never checks the name's length. The kernel passes names of up to 1,024 bytes, so a 300-byte name reaches the tree, finds nothing and is probably answered as absent. statfs_fs meanwhile reports f_namemax as a bare 255. I'll make that 255 one named constant, used both by statfs and by a check in lookup_fs. That way the two cannot drift apart. The check goes after the parent has been validated, so a bad parent inode or a non-directory parent still gets the error it gets now. A name of exactly 255 bytes still passes, since the test is strictly greater. Any other operation that takes a name should probably get the same check, and that still needs a look.

The test stats a path made of 300 'x' characters under the mount directory. It expects -1 with errno ENAMETOOLONG. That pins down that the failure is reported as too long rather than as absent. It sits next to the existing directory stat in the mount test.